The three compare-from-stream workers (COM, LPT, USB) each carry a full copy of the byte loop, the Esc handling, the counter and progress updates and the end-of-stream status handling. The two range-transfer functions repeat the same block loop as well. The read, check and program workers duplicate the same steps in their own ways. A fix to link handling in one place does not reach the others, and the copies already drift. The compare and transfer workers should share one implementation with the other workers while behaving exactly as they do now on every link kind.

Today CompareStreamCom, CompareStreamLpt and CompareStreamUsb each open OP_READ_STREAM and call StartStream, then run their own loop. The COM loop checks Esc before every byte and sends 1 or 0. When a reply is missing it sends 1, marks the link spoiled, sets ErrorAddress and returns 1 at once. The LPT loop treats a zero reply as failure, skips the difference for that byte, and handshakes or aborts only at each 0xFF boundary. The USB loop reads 256-aligned blocks with ReadBlock, so the first block is shorter when DeviceStart is unaligned. It draws and checks Esc every 0x10000 bytes. All three then call CompareEnd. CompareEnd stores the address reached, receives the status, marks the link spoiled and returns 1 after an abort without drawing, and returns 1 on a zero status. A non-zero low byte fails. Otherwise it puts DeviceEnd in ErrorAddress, then draws.

These per-link loops are the same stream logic the read workers run. The finishers differ only in a few ways: the wait constant, whether the error address is fetched, and whether the counter is drawn after an abort. I will take the shared stream-in step and a rule-driven finisher from the worker steps header. That lets one compare function serve all three links, passing the link kind and a callback that compares each byte against PcBuffer and records any difference. Keeping StartStream and CompareEnd as local helpers would leave the three loops as they are, so that is not enough. The compare rule keeps the address reached and does not draw after an abort, which matches CompareEnd. Unlike the read stream, compare does not mark the link spoiled on a plain failure, and I keep that difference.

The points that need care come from the old per-link code. The old COM path returned immediately on a missing reply, with ErrorAddress set to the byte reached. I read the shared step's ended flag as covering that case, so the worker just returns 1. I still need to confirm that ErrorAddress is set there, as before. On LPT, a byte with no reply must not be recorded as a difference. I have to check that the shared step does not pass such bytes to the callback.

LoadCodeFromProgrammer and LoadCodeToProgrammer repeat the same loop: set the status text, reset progress over start..end, move one block at a time, stop on a short block, and at the end set progress full and reset it. I will put that into one helper that takes a move callback. The callback returns the count moved, or -1 on failure. The helper stops when the count is below the block size. For downloads the count is the number of bytes copied, which the end of the range or the held buffer can cut short. For uploads it is the number of bytes filled. The range checks stay in each caller. A std::function is enough here, so the file needs <functional>. CompareFromBuffer gets the shared StartAddressProgress in place of its inline setup.

A test should cover each link kind with a buffer that differs at known addresses, including an unaligned DeviceStart for USB. It must show the same difference list and, on success, ErrorAddress equal to DeviceEnd. Further cases: Esc at a check point gives LinkStatus aborted, a spoiled link, no final draw and a result of 1. A non-zero status fails and keeps the address reached. A missing COM reply ends with 1, and an LPT byte without a reply records no difference.

For the transfers, a test needs ranges that are not a multiple of the block size and a range ending at the held size. A failing block callback must return 1 while still leaving progress full and reset.